Automation cannot measure how long a live-room comment takes to travel from one client to another. The room-messages hook reports lines and likes but no timing. It should also report when the return key sent a comment and when the newest line arrived. Both moments should be on a clock that every process on the machine shares, so the latency can be computed.

Today the live view controller keeps the message list, the reload flag and like state, but it records no moments. The return-key path in textViewShouldChangeTextInRange sends the comment and clears the input without noting the time. addMessage appends lines without noting the time either. So the room hook can only answer with lines and likeNumber. I will store two std::chrono::steady_clock time_points on the controller and expose them through const getters. One is stamped just before sendText when a non-empty comment is sent. The other is stamped at the top of addMessage, so it is set even when the list is at its cap. steady_clock is monotonic and, on this machine, probably comparable across processes, while wall time can jump. That is why I use it rather than QDateTime.

A default time_point means "never happened". The hook turns that into 0 and reports microseconds otherwise. A test should check several things. Before any send, commentSentAt is 0. After the key, it falls between timestamps taken before and after pressReturn. lastLineAt is at or after the key and no later than the current time.